The desktop app and the command-line tool each open the program separately. Both find the settings file through the registry or a prompt, check it at start, run the program lock's login, and build the drive services. The desktop start routine does all of this inline, with its own LoginDialog handling, and the CLI has a parallel copy. Because of this the two front ends can drift apart in ordering, in how a damaged secret is reported, and in what the login layer carries into later work. I want one shared path for opening a session and serving drives, used by both front ends, so their behaviour at start stays the same.

At the moment the desktop Application::start builds a settings::UserRegistry itself and calls locateSettingsFile with the QtPrompter. It logs "checkConfigFile", opens a SettingsFile and validates it. It then loads the LoginLock from SettingsProgramValues, and if planLogin says the lock is on, it runs a LoginDialog with a system clock. A damaged secret shows kMsgSettingsLoadFailed with the located path and returns 0, and a rejected dialog also returns 0. After that it makes the system host and hands the moved file, the host, the prompter, the rows and runStateAfterLogin(lock) to CoreDriveActions. The CLI does much the same in openSettings and in checkProgramLock, and DriveRun wires up its own services, login layer and cloud-folder lookup. That duplication is the root of the problem: two copies of the start sequence with their own edge handling.

The plan is to have both front ends use a session::AppSession that owns locating, validating, the login and the drive services. The one thing that really differs between front ends is how the login entries are gathered: a dialog on the desktop, a terminal in the CLI. So AppSession takes a Prompter and a session::LoginAnswerer. The answerer receives the lock, the plan and a LoginEntryCheck, and returns a LoginReply whose outcome is Checked, Cancelled or Unanswered. On the desktop I write a small DialogLoginAnswerer. It builds a LoginDialog from the lock and the check, so the dialog can stay open after a wrong entry. On a damaged secret it returns Checked with damagedSecret set and messageId kMsgSettingsLoadFailed. On a rejection it returns Cancelled, and otherwise it returns Checked with opened set. I could have kept the dialog inline and only pulled out the settings lookup, but then the login, which is where the two front ends already disagree, would stay duplicated.

The session and the answerer become members, and the order matters. m_login has to be built before m_session, because the session holds a reference to it, and both come after m_prompter. In the destructor I reset m_actions explicitly between the window and the model. CoreDriveActions now borrows the session, so it should go before anything the session's rows depend on, not at whatever point member order happens to destroy it.

In start() I call m_session->open(). For DamagedSecret I show opened.login.messageId with settingsPath() and return 0, which keeps today's message. For any other outcome that is not opened() I return 0. That covers cancellation, and probably other failure outcomes too; I should check that a desktop refusal can't happen, since the dialog loops until it is accepted or cancelled. The run-once timer now captures m_session->settingsPath() instead of located.path. startDrives receives the system host, and DriveTableModel, CoreDriveActions and the prompter's cloud folders all read from the session's rows and services.

The rest of the change follows from this. CoreDriveActions needs a constructor that takes the session and the prompter, and the run state after login now comes from the session. The CLI's checkProgramLock turns into TerminalLoginAnswerer::answer, returning Unanswered when an entry can't be read. openSettings and DriveRun move to AppSession. The CLI keeps its --config-file override through setSettingsPathForRun, and its folder-path error maps from an outcome. The includes for LoginCheck, CloudFolders and SettingsLocation leave the desktop file.

For tests, I want to pin down a few things. With a fake answerer, an unlocked settings file opens without ever calling the answerer. A Cancelled reply gives a non-opened outcome, and the desktop then returns 0. A damaged secret produces DamagedSecret carrying kMsgSettingsLoadFailed and the settings path. The run state after login matches what runStateAfterLogin gave before. And the "checkConfigFile" log line should still be written once inside open.